The benchmark file still keeps Windows branches: a steady-clock fallback in ThreadSeconds and a guard around the colour check in ConsoleOptions. The project has become Linux-only, and other files are losing their Windows paths too. These dead branches add noise and imply a platform nobody builds. Remove them so the benchmark reads as plain POSIX code and keeps measuring thread CPU time.

Today ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime on POSIX and falls back to steady_clock wall time under _WIN32. That fallback measures something different from what the comment above the function promises: wall time counts the time other processes hold the core. ConsoleOptions only adds OO_Color when isatty says stdout is a terminal, and that check is fenced off from Windows. Because the rest of the project is dropping its Windows paths, these guards now protect nothing. I want the POSIX branch to be the only code left, with no new fallback.

With the guards gone, <unistd.h> and <ctime> no longer need to sit behind a preprocessor block after the project headers. They move up with the other includes. <unistd.h> goes beside the benchmark header, since it is a system header, and <ctime> joins the standard headers. <chrono> was only used by the Windows fallback, so it goes; I should check nothing else in the file still uses std::chrono before I drop it. The ratio computation and the memcpy pairing stay as they are. There is nothing new to test. The benchmark simply has to build and run on Linux as before, with colour output still appearing only on a terminal.